When too many name lookups are still hanging and the bound on pending lookups is reached, a TWS gateway connect fails without saying why. The failure should name the cause, "too many name lookups still pending", so users can tell this case apart from a real resolver error.

The TWS lookup tests already cover a lookup that hangs: it must hold neither a worker nor the runtime teardown. What they do not cover is what `Client::connect` reports once so many lookups are stuck that the bound on pending lookups is full. The QUIC URL parser and the WS relay connect have the same gap, so all three should say the same thing. Each keeps its own prefix and appends the same reason: "Failed to connect to host:port: too many name lookups still pending" for TWS. The shared wording probably comes from the resolver layer, which still needs a look.

The test fills every slot with `test::HeldSlots` over a `test::HangingLookup`, runs a one-worker `Runtime`, and connects to a host that would hang as well. It asserts that the connect fails, not that it hangs, and it pins the exact message text. The QUIC test also checks that the number of entered lookups equals `MAX_OUTSTANDING_LOOKUPS`.